In a child process forked after its parent made a service call, signing fails, but only late. The user is first asked for their code, and only then does the request fail. The child should know at once that it cannot reach the service. It should fail before prompting and show a clear message, while the parent keeps working.

Today the header only promises that `send` throws an http_exception in a child forked after the parent made a call, because the REST library's worker threads belong to the parent. Callers have no way to ask about this up front. So the token session goes ahead, and `authenticatedKeyForObjectID_signData_error` asks for a code for a request that can never be sent. I want a query, `callsPossibleInThisProcess()`, that is false in such a child. Along with it I want one message constant, `kNoCallsInForkedChild`, so the signing path can log it, notify the user and set a communication error before any prompt. `send` should throw with that same text.

I'm also tightening the wording. The condition is that the parent had *started the library's workers*, not that it "made a call". The child never touches the parent's clients or connections, and it leaves the parent's workers alone when it exits. The implementation of the query and of `send` still needs checking against this. The forked-child test should pin several things: the child's sign returns CKR_DEVICE_ERROR, no request reaches the simulator, the PIN prompt count stays at the parent's single prompt, and the parent still signs afterwards.